The frame viewer can say that a frame got no reply, because the time-out ran out. It has no way to say that a reply did arrive, but only after the time-out. Such frames should be labelled as a late reply, in every supported language. That way users can tell a slow device apart from a silent one.

The file keeps an X-macro list of message keys. It runs from msgFrameIdentifyRequest through msgFrameReply, and it probably expands into an enum and a matching name table. The viewer text rows pair each key with strings in the EX, EN, DE, FR and CS languages. Today msgFrameNoReply, shown as "no reply (time-out)", is the only key for a time-out. So a frame whose reply came in after the time-out has no label of its own. I'll add msgFrameLateReply right after msgFrameNoReply in the macro list. Putting it beside the other reply-status keys keeps related states together, which is better than adding it at the end.

Its translated row already sits next to msgFrameNoReply in the viewer rows. If anything depends on the numeric order of the enum or table, it still needs a look, since the later keys shift by one. The code that actually notices a late reply and picks this message lives elsewhere and needs checking too. A test should confirm that the key resolves to "late reply (after the time-out)" in English. It should also confirm that msgFrameNoReply and msgFrameShortReply still map to their own text.